When Tidy checks a large HTML page, post-processing its report is slow. This happens when the report gets a title line, gets a failure note, or is translated to Japanese. A report can run to hundreds of thousands of lines, and rewriting it costs more than running Tidy. It should produce the same report text and encoding, only much faster.

Today splitLines builds a QStringList, allocating one QString per line. For a huge Tidy report that list, the later prepend and append, and the final joinCrLf add up to more time than Tidy's own run. encodeLegacy also always goes the long way. It encodes to CP932, decodes it back to check the text is unchanged, and otherwise falls back to UTF-8. It does this even when the report is plain ASCII, which most of an English report is. My plan is to walk the text with QStringView slices and hand each line to a callback, so the caller can append straight into one reserved QString with CRLF separators.

I'll keep splitLines as a wrapper over the same walker, so callers that still want a list see the same behaviour. That covers a lone CR, a lone LF, CRLF counted as one break, and no empty trailing entry after a final newline. For encodeLegacy, text with every code unit below 0x80 returns toLatin1, which gives the same bytes as either encoding. The caller in TidyRun changes to translate each line and build the text directly. Tests should check that splitLines still matches on mixed line endings, empty lines, and a trailing break, and that ASCII-only text gets the same bytes as before.